At the studio console, adding a cart line and recording a sale take more database round trips than they need to. When another workstation holds the campus's folio counters, the sale should give up after a bounded wait instead of hanging. It should then tell the cashier in Spanish that the campus is busy, record and print nothing, and keep the cart for another try. Remote PostgreSQL campuses feel every extra round trip, and a cashier stuck on a lock they cannot see needs a clear message.

The console test suite already covers a failure inside the sale: no receipt is printed and the cart is refreshed. Nothing holds the number of round trips the console makes, and nothing covers a blocked folio counter. The sale layer below is changing. GrabarVentaEstudio is meant to send the counter update, the copy and the mark in one flight on PostgreSQL and then commit. A lock wait past a bound is meant to become a DbError whose text is the campus-busy message. The console has to show that message through its usual error box, titled "¡Error!".

I add two console tests. The first counts cnConexion.roundTrips() around SSCommand1. Adding a line should cost one trip on PostgreSQL and two on SQLite, because SQLite counts statements. Recording with SSCommand8 should cost at most 4 on PostgreSQL and at most 8 on SQLite. That covers the folio types, the receipt lines, the two save trips and the refreshed cart. I use upper bounds rather than exact counts so that small reads do not make the test brittle. The one exact value is the add-line count, which I know.

The second test uses holdFolios(1) to hold the counters from another connection and shortLockWait(1000) to bound the wait. It then clicks SSCommand8. I expect exactly two messages, the second being the Spanish busy text under "¡Error!", and nothing printed. After I roll back the held transaction, no rows are recorded, one cart line is still pending, and the connection is no longer in a transaction. That last check confirms the failed save left nothing open. The other-income screen's tests check the same behaviour, so the two screens should give the same answer.